When the app creates a new database file, such as the one that holds the last position or route points, the file ends up readable by other users on the machine. This also happens when a damaged database is set aside and a fresh one replaces it. These files hold the user's own data, so every newly created database should be readable and writable by its owner only, whatever the umask.

Today CSQLiteDB::open hands the native path straight to sqlite3_open, and replaceCorruptDb does the same after moving the damaged file and its companions aside. When the file does not exist, SQLite creates it with its default mode of 0644, minus the umask, and its journals then take that mode too. So a permissive umask gives group or world read access to the user's data. I could chmod after opening, but the file would exist briefly with the wider mode. Changing the umask around the call is process-wide and would affect other threads. Instead I create the file myself just before sqlite3_open, using open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then close it. SQLite treats an empty file as a new database, and the journals inherit the 0600 mode.

Because of O_EXCL, an existing database is left alone and its mode does not change. If the create fails, I ignore it and let sqlite3_open report whatever is wrong. Both open paths need the call, including the reopen in replaceCorruptDb. A test should set the umask to 0, then open a fresh name and a damaged file that gets replaced. In each case it should create a table, stat the file, expect permission bits of exactly 0600, and restore the umask afterwards.